The gzip file fuzz harness checks delivered bytes against zlib's reference inflation only when no backend faults are injected. Once a fault is drawn, a wrong byte, a wrong end of file or a wrong remaining size goes unchecked, even when the stored file is valid gzip. The harness should hold every run on a sound file to zlib's bytes and lengths, faults or not. A backend failure may stop the reader early, but it must never make it hand back different data or a different size.

The harness inflates the stored bytes with zlib into reference. It then sets sound only when no faults are scheduled and inflateWhole succeeds. Three checks depend on sound. The deliver lambda compares each byte at position p with reference[p]. A zero-byte read with a positive length must sit at or past reference.size(). The size-left answer for a gzip file must add up to reference.size(). That last zero-read check also requires !failed. So a faulted run on a good file checks only self-consistency: bytes seen twice agree, and reads past a known end return zero. That is too weak, because a fault path that corrupts state and then delivers wrong data would pass.

I keep two flags. soundFile is whether zlib inflates the stored bytes. sound stays as soundFile and no faults, for the stricter rule that a fault-free run must not fail at all. The three data checks switch to soundFile. This is sound because a failure only ever shortens or stops delivery. Byte i is checked only when actually delivered. A zero read at a position below the real length would claim a false end, which is wrong whether or not a fault happened. A failed size query already has to answer SIZE_UNKNOWN, and the size check breaks out before the comparison in that case. That is why the size check needs no !failed guard. I should still check that a failed read never reports got == 0 without failing. If it did, this check would fire on a legitimate fault, and it needs a look in the read path.

With this, the fuzzer pins down that a sound gzip file is never corrupted or mis-sized under any injected fault.